The traffic log should let a listener follow the serial traffic live, whether or not a log file is open. Every sent or received line should reach it, including a partial line left hanging when the device pauses, and it should keep being told after the file is closed. The server relies on this to stream port traffic to its clients, so this behaviour needs a test.

clTrafficLog already takes a listener through SetListener, called with a direction, the escaped text and a WallTime. The server uses it to forward port traffic and drops the "==" direction. What has no test yet is whether that listener works on its own, without the file. The server cannot count on the listener if it only gets lines while a file is open, and the same goes for a log that was opened and then closed. Partial lines matter too. The existing four-kilobyte test shows pending bytes are held until a newline or the size cap, and the listener needs the pending text after a pause just as a file reader does.

I am adding one test. It sets a listener that appends "direction text" under a mutex, because delivery probably happens on another thread. It sends "sta\r", receives ">OK\r\n>Model=X", and waits with WaitUntil for ">> sta\\r", "<< >OK\\r\\n" and the paused "<< >Model=X", all with no file open. It then opens and closes a file in a TempDir, receives "\x04", and expects "<< \\x04". It clears the listener at the end so the lambda's captures do not outlive the test. The test checks with find rather than exact order, so the order the lines arrive in does not matter. This needs the algorithm, mutex and vector includes.